The game-data lint's campaign proof is too lenient in two places. When a reward hands over finished goods, any piece at a good enough rating counts as enough, so a later quest that waits for ten vases passes on five when the player lacks the recipe to make the rest. It also proves only one way into the campaign. A payment that only the played tutorial's rewards would cover slips through, yet it fails for a player who picks "Skip All". The lint should catch all three faults, and its self-test should show each rule firing with a clear message on the right line.

The self-test works from a table of faults. Each one edits one text in one content file, runs the lint, and expects a message of a given rule that holds a given text, on the line where some marker text stands after the edit. Until now a fault could make only a single replacement. The cases I need cannot be built that way.

The first gap is goods given by rewards. The old `ProductFails` accepted a product as soon as one given entry met both ratings, and it ignored the quantity the PreQuest asks for. The proof now counts pieces per rating pair and compares them with the asked quantity, at least one. When the recipe is missing and rewards did give some pieces, the message adds "(the pieces given by rewards are too few or too poor)". To see this fire, I must lower the reward from ten Sunrise Vases to five. I must also delete the reward line that hands over the Sunrise Vase recipe, because otherwise the player could make the missing five. That is two edits to DataQuest_0.xml. The expected message is that quest 11 is never unlocked, since its Type 5 PreQuest for recipe 5 never holds. The line is the one holding "10 Sunrise Vases in your stock".

The second gap is money. I make quest 15's second target ask for $250000, well beyond what the start and the rewards bring by then. I expect a "target" message saying it can never be met and naming what the quests have brought. I match only the prefix up to the "$", so the running total is not pinned to a fixed figure.

The third gap is the path. The proof now walks both `NewPlayer()` and `AfterSkipAll()`. A fault that both paths share is reported once, on the played path, and one found only after Skip All carries the path's prefix. To test this I ask for $50000, which alone would fail on both paths. The second edit raises a $1000 reward to $100000. That reward is probably one the tutorial gives, so the played path can pay and the skipped one cannot. The expected text then begins "after Skip All, quest 15 target 2". I should check the $1000 reward really is a tutorial quest's before relying on it.

So I give `Fault` an optional second pair, `from2` and `to2`. Both default to empty, so every existing entry keeps its meaning. The second replacement runs on the text after the first, in the same file, and it asserts that `from2` is still found. An empty `to2` deletes the match, which is how I remove the whole recipe line, including its indent and newline. Each added case should pin the rule name, the marker line after both edits, and the message substring. The second money case also shows that a Skip-All-only fault carries the path prefix.